The replay and snapshot tests each define their own copy of the open-ended valid-to timestamp, "9999-12-31T23:59:59.999999Z". Some also define their own edge builder, valid-from constant, warning-capture helper and a/b/c ledger story. When any of these drifts, the suites disagree silently. I want one shared definition for each, used by every test.

In this snapshot test, sample_state() builds its one open edge with the literal "9999-12-31T23:59:59.999999Z" typed out in full. That string is the sentinel for a belief that has not been closed. The replay tests declare the same value under different names, kOpenEnd in some and kOpen in others, and each copies its own rel builder, and two copy their own story() ledger setup. The shared testing namespace should own the open-end sentinel, so here I bring in ::orlith::testing::kOpenEnd next to the Bytes and get_u64 helpers this file already imports from there. Then I use that name in place of the literal.

I use a single using-declaration for this file rather than pulling in the whole namespace. It relies on only one new name, and a wider import could clash with its local helpers. The sibling snapshot test needs the same import, plus an include of the test-support header. The replay tests switch to the shared rel, kValidFrom and abc_history, and the archived-lineage file passes kOpenEnd explicitly to rel.

The encoded bytes must not change. The value stays identical, so the existing expectations on the snapshot format should still pass untouched.